When a video item has its own separate sound on another player, the two drift apart during playback and nothing brings the picture back in step. Dragging the video position slider moves only the picture and leaves that sound behind. A video file that cannot be played still shows an enabled play button, which turns to pause while nothing plays. The picture should be kept with its sound by occasional, bounded corrections. An operator's drag should take the sound along once the drag ends. A failed picture should offer no controls. All of this needs tests.

Today the video view's slider handles `sliderMoved` by calling `setPosition` on its own player, so the sound player never hears about the move. `updateControls` treats a player as loaded whenever its source is non-empty. A file that fails to open therefore keeps the play/pause button and the slider enabled. Once both players run, nothing compares the picture's position with the sound's, so any stall or slow start stays as a gap for the rest of the item.

I want a component that starts with a sound player and a picture player and is asked to compare them on each tick. When the picture stays apart from the sound, it seeks the picture to the sound's position plus a lead, because a seek itself takes time. It also offers a way to move both for the operator. I considered letting the slider seek both players at every drag step, but seeking the sound at every step would stutter what is heard. So the view gets a move handler called at each step and once more on release with `done`, and the coordinator's `moveTo` forwards it to the keeper. The sound moves only when the drag is done.

Real media timing is too noisy to pin these rules down, so most tests run on a fake `ClockPlayer` and a test clock stepped in 100 ms increments. Each seek lands short of its target by `took`, and the picture advances `rate` percent of the time that passes.

These are the rules the tests should fix. A gap of 80 ms either way is left alone. A gap of 200 ms, 300 ms or a second is corrected exactly once, not within the first 300 ms, and with a first lead of 100. The sound itself is never moved by the keeper. The lead is learnt only from the keeper's own moves: it grows when a move leaves the picture behind and shrinks when it lands ahead, up to 400 for a very slow seek. A gap created by a pause, by the operator's drag, or in the next item is not a lesson, and a new start resets the lead to 100. Moves that cannot hold the picture are bounded: three tries, each after a longer wait than the last, then nothing more for the item. A steadily slow picture gets ten corrections in the first minute and none in the next. A picture the operator paused is left alone, and when played again it rejoins the sound with one move. For the operator's move, the coordinator should seek the video and then the audio when the sound is on, and only the video when it is off. During a drag, the picture follows every step and the sound is seeked once, to 6500, on release. After that the keeper makes no moves and the positions match.

Other code has to follow. The view needs to track a failed state, reset it when the source changes, set it on `errorOccurred`, and treat `InvalidMedia` as not loaded. The unplayable-file test should then check that the play/pause button and the slider are disabled exactly when the picture is what fails. The bar's attach code wires the handler to the coordinator. The real restart test should drag the slider from 3000 to 6500 and check that both players end up there and stay within 256 ms, scaled by `sanitizerSlack`.

Two smaller test fixes belong here too. In `realPictureKeepsWithSound`, the measured spread of the clip's own sound should be clamped between 15 and 30, because a noisy run otherwise widens the tolerance until the check proves nothing. I also want the top-of-table test to check that a director demoted to a non-controlling role loses control. The idle area should then hide, and the table should move back above the bar.